Several file-handling situations in the document window go wrong today. Opening a FIFO or a device such as /dev/zero can block the window or read without end. Open and save errors never say why they failed. The name proposed for a new document can be a page that is already open, so saving can overwrite it. A file handed over by a later start while a question is open can be opened in the middle of that question. Each of these should fail cleanly, explain itself or wait its turn, and the window tests should cover all four.

Today DocumentController::requireFile only tells a directory apart from a missing file. Every other path goes to QFile::open and readAll. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so the window either freezes or keeps reading. The new file-reading code classifies the path first as Ok, Directory, NotRegular, Missing or Failed. It checks again on the opened file, because the path may have turned into a FIFO in between. Reads return an error text, which goes on a new line after "не может быть открыт.". The test suite has to reflect all of this.

In badInputGetsItsMessageAndNoStrayTab I make a real FIFO with ::mkfifo, which needs sys/stat.h, and I also use /dev/zero. Both opens must return false. The first proves we do not block and the second proves we do not read forever. The expected messages become "«…» — это не обычный файл." for both, and the locked file's message gains "\nДоступ запрещён". I also assert that recentFiles stays empty, since a failed open must not leave a trace there. The retry question in cancelInTheRetryQuestionStopsTheExit now carries the reason "(Доступ запрещён)" between the two sentences, so I update that expectation too. The reason text is probably localised by the platform layer. That still needs a check, so the Russian string holds in the test environment.

The new-document case is about proposals and collisions. With site/index.html open and site/new.html already on disk, Ctrl+N must propose site/new1.html, a free name beside the page, and never the page itself. The page file must stay "my page". On the second FNew the proposal advances to new2.html because new1.html is now open. Choosing an open page's name, whether the edited index.html or new1.html, must be refused with "открыт в редакторе.\nВыберите другое имя." and the dialog shown again. Silently replacing would lose the unsaved edit in the open tab. Picking an existing closed file such as new.html gets a Yes/No question with Prompter::DefaultNo, so Enter means No. The test answers No, then gives up with an empty name. It checks four proposals in total, two tabs, untouched files, the first tab still modified, and no unexpected prompts.

For hand-over, acceptHandOver used to open the file on the spot. A later start arriving during the exit question would add a tab under that question, and a Yes could then save whatever tab had become current. Checking for a modal widget alone is not enough because scripted prompters show nothing. So I wrap the prompter in a tracking one that knows when a question is open, queue the names, and retry them from a 100 ms single-shot timer while handOverMustWait holds, that is while closing, asking, or a modal is active.

The test drives acceptHandOver from the prompter's onAsk hook. Inside the question handOverMustWait must be true and the tab count still 1. After Cancel, close returns false, and QTRY_COMPARE waits for b.html to arrive as a second, current tab. Then I reselect a.html, answer Yes to closeDocument while c.html is handed over. I check that the question names a.html, that a.html on disk is "typed page a", and that afterwards the tabs are b.html and c.html.

Edge cases I keep in mind are an empty hand-over name, which still returns early, and the start-up preview of a non-regular file, which must be skipped. Otherwise the web engine would wait on it.